Word text can only be fetched in whichever language is currently selected. Code that needs a word in some other language, such as a language picker showing each option in its own tongue, has no way to get it. The only route is switching the global language back and forth, which is clumsy and error-prone. It should be possible to read a word's UTF-8 text in any chosen language without touching the current language setting. An out-of-range language index should fall back to English, matching how the setting behaves.

Today WordUtf8(WordId) returns the UTF-8 text for the language held by LanguageIndex(), and SetLanguageIndex treats an index outside 0..9 as English. The existing test LanguageOutsideTheRangeFallsBackToEnglish pins that down. A caller wanting another language's text would have to set the language, read, and restore it, which leaks global state. I'll add an overload, WordUtf8(id, language), that reads the requested language directly. I prefer that to a temporary set-and-restore helper because it never mutates the global. It should apply the same out-of-range rule as SetLanguageIndex, so both paths agree.

For tests, I'll extend the bad-index loop so WordUtf8(WordId::Exit, bad) also gives "Exit". I'll add a test that sets language 2, asks for index 1 ("Выход") and index 9 ("종료"). It should then confirm LanguageIndex() is still 2 and that the explicit index 2 matches the plain lookup.